The Solver's member functions are named inconsistently. Some are run together in all lowercase, like walkerstep, centrex, searchrunning and leftsquareopen, while others use camelCase, like passableAt. Bring these helpers to one camelCase style so the solving code reads consistently and new code has a clear convention to follow. Behaviour must not change.

In this file, centrex and centrey return the pixel centre of a square from its top-left corner and the wall size. walkerstep moves the computer's walker one pixel along the wall on its left. Elsewhere the solver mixes two styles. passableAt is already camelCase, but leftsquareopen, trailstep, candidatetest, searchrunning and others are all lowercase. A pure rename to camelCase matches the existing passableAt. It also turns centrex into centreX, which reads better.

A rename has to land everywhere at once. The declarations in the class header change, and so do all callers: solvingmaze, trailstep, bookkeeping, endsolution and solvedsequence. Other renamed members such as printProgress, optionChanged and finishOnMaze need the same sweep. I'm leaving names like loadthispic, endsolution2 and bookkeeping as they are for now. No logic changes, so the main check is that the project compiles and a solve run behaves exactly as before.